The four hotkey modifiers (ALT, CTRL, SHIFT, WIN) are described in several separate places. The hotkey text builds its "ALT + " style prefixes by hand. The settings window has its own pair of helpers that convert between boxes and bits. The add-hotkey wizard has a third converter that takes its arguments in a different order. These copies can drift apart. I want the modifier list, with its bits, texts and order, defined once, and every caller to use that one definition.

Today HotkeyToString tests kModAlt, kModCtrl, kModShift and kModWin one by one and appends a fixed prefix for each. The setting rules have ShiftStateOf(alt, ctrl, shift, win) and ModifierBoxesOf, which returns a struct of four named bools. The wizard has WizardShiftState(win, alt, ctrl, shift), which takes WIN first. That differing argument order is exactly the kind of slip that repeated code invites. I'll put a constexpr table in the hotkey header, next to the kMod bits. Each entry holds the bit and its prefix, in the order the text names them. I'll also add an array of four bools indexed in that same order, plus constexpr conversions both ways. A table fits better than another named-field struct because the text, the boxes and the view marks can then all be driven by one loop. It also makes reordering a modifier start from a single table, though the windows' box lists must follow it.

Callers have to follow. HotkeyToString loops over the table. ViewTextsOf and the settings window's ShiftState/SetShiftState switch to the array form, and SetShiftState pairs its boxes and marks by index. The old helpers and their declarations go away. The wizard's callers probably still need a look to move them off WizardShiftState. Converting bits to ticks must ignore bits outside the four modifiers. Tests should check each single modifier and a few combinations. They should also check that bits→ticks→bits round-trips for all 16 values and that stray high bits are dropped.